The tests for a token replaced in the middle of a refresh pass cover only three moments: a failing keyring read, a refused server listing, and a deploy outcome looked up while sites apply. Two cases are not covered. In the first, the old token's listing goes through and names a different server, and the token is replaced while that server's site request is still running. In the second, the old token's pass is the account's first. I want tests showing that a superseded pass never installs servers or sites. It must also not leave reachability state behind that makes an outage get reported a listing early. The test file should also follow the project's brace and continuation style.

Today `replacedTokensPassRecordsNothing` always starts the same way. It serves server 1 "web" with site a.test to tokenA, marks that server unreachable, and runs a first refresh so the outage has been seen once. Then it replaces the token at one of three points. It checks that the account has no error, that `lastUpdated` is unchanged, that no last-update announcements or reachability reports were made, and that the new token's next unreachable listing is reported exactly once. What it never checks is what the store actually lists after the replaced pass.

The risky moment is after the old token's listing has succeeded, while its per-server site requests are still running. If a pass that turns stale there still installs its listing, a server only the old token can see would appear under the account. To exercise that, I make tokenA list a different server, 2 "other". I answer its sites request from a handler that replaces the token first. That handler then returns either a 401 or a page with site b.test, so both the refused and the successful site response are covered. The 401 body is now used in several places, so I hold it in a single `refused` response. The handlers capture it by value alongside the reference capture.

The second gap is the first pass. When the old token's pass is the account's first, that pass would be the one creating the account's reachability watch. If the watch survives the replacement, the new token's first unreachable listing would count as the outage's second and be reported immediately. I add a `firstPass` column to the data table rather than writing a separate test, because every expectation except the reachability count is shared. When `firstPass` is true, the preliminary tokenA refresh is skipped. The new row uses the outcome branch, whose tokenA listing goes through with web and a failed deploy.

To compare listings I add a small static helper, `shown`. It renders each server in the store as its name followed by its sites' domains, which makes a stray server or site readable in a failure message. Every row expects exactly "web: a.test". In the earlier-pass rows that comes from the first refresh. In the first-pass row it comes from the first pass's own listing, installed before the outcome was looked up, while tokenA was still current. In no row does "other" or b.test appear.

The reachability tail also splits on `firstPass`. In the first-pass row, the new token's first refresh must produce no errors and no reports, because it is the outage's first sighting. The following refresh is the outage's second, and it must report once. The other rows keep the original single refresh with one report. The `lastUpdated` check still compares against the value captured before the replacement. In the first-pass row that value is whatever the store holds before any refresh, probably empty.

I also bring the whole file to the project's formatting. That means spaces inside braced initializer lists, single-step continuation indents, and reflowed ternaries and `std::count_if` calls, with no behaviour change. The store itself may need to discard a superseded pass's listing and its first-pass watch. Whether it already does still needs a look, and these rows should show which.